The page and dialog tests that simulate mouse and key input reach into the corvane controls_widgets test directory for their helpers. Some use one include path, some another. These tests should share a single input helper inside their own support area instead.

The EQDlg drag test drives the graph by calling controltests::Hover, Press, Move and Release from corvane/controls_widgets/WidgetTestSupport.h. The same reach appears across the brevik suite. Some files include it as "corvane/..." and others as "tests/corvane/...". That ties this test target to another component's test tree and its include paths. The suite already keeps its own helpers under support/, such as EventLoop.h, DialogScript.h and testsupport::PumpUntil. So the natural home is a support/WidgetEvents.h that offers Hover, Press, Move, Release and Key in the testsupport namespace.

I'm not adding a namespace alias or a forwarding header, because that would keep the dependency alive. Instead, every caller switches both its include and its qualifier. That covers the EQ, XOver, FStatic, host, delay, gain, graph render and page-step tests, along with the using-declarations in the FStatic test. The helpers have to send the same events as before, so the existing assertions should pass unchanged and act as the test. Those include the frequency moving after a drag, the gain track position reaching 520, and a spin step turning "100" into "101".